Loading a saved game's air recon spotting table refuses good saves and lets damaged ones through. A unit the AI spotted and that later left the map, into the reserve or aboard a ship, is written at a position off the map, so the save is rejected as damaged. Meanwhile, a saved hex with no unit on it is quietly skipped, so a spotting is lost without notice. Off-map hexes should stay unspotted without an error. An on-map hex the save holds no unit on, or a country number the save lacks, should be refused with a message naming the line and what is missing.

Today LoadAirReconUnits range-checks a saved Country line's field 2 through SavedWholeIn, limited to 1 to game.CountryCount(), with the generic "a country's number" wording. It refuses any saved hex that game.map->IsInside rejects. It refuses a hex before the first Country line with "has a hex before the first Country line". If a hex is on the map but has no unit, the line is dropped silently. The off-map refusal is the real fault. A spotted unit that has since left the map is written off it, so a normal save trips the check. The empty-hex case is the opposite problem: in a save, that line can only mean damage, yet nothing reports it.

I'll keep SavedWholeIn on field 2 only to ensure it is a whole number, with full int range. The country test moves to the branch that already looks the country up. In a save, a missing country is refused there with "names in field 2 no country the save holds". The unsaved path still logs its WARNING and ignores the hexes. The hex-before-Country refusal stays, reworded to "gives a hex before any Country line", in line with the "gives …" wording being used elsewhere. The off-map check goes, so such hexes fall through the existing continue and stay unspotted. After finding the hex, a saved line whose hex holds no unit is refused, naming the coordinates.

The existing round-trip test must lose its cases for country 7, country 0, hex before Country, and hex off the map. A new test should place a land unit at (8, 9) and set loadedGame. It should then pin four cases, each with its line number: Country 4 and Country 0 refused at line 2, a hex before the Country line refused, and an empty hex (7, 9) refused at line 4.